When a tolerance table comes over to the PC, only its name (when not empty) and its comment reach the host's properties. The other header strings (user, plant, area, train and the rest) are lost. A table sent back then arrives without them. Every header string should survive the round trip, and an empty name should still not overwrite the host's name.

Today CConvTolvane2PCTolerance::Convert reads the SHeader by hand. It sets "name" only when it is non-empty and always sets "comment", so every other field is dropped. On the way back, CTolvaneToleranceDoc::CopyPropertiesToHeader uses NameToHeader, which writes only the name. Shaft files already carry every string through CHeaderProperties, so tables should go through the same path rather than have more fields copied in this converter. I'll add a table variant in CHeaderProperties. It writes every string as FromHeader does, but it leaves the host's name alone when the table's name is empty. The doc switches to ToHeader, and the NameToHeader test goes away.

Round-tripping the user only helps if saving keeps it. The tolerance and train CheckHeader code currently overwrites the user with the settings user, which is empty on a PC. So that code should set the user only when the settings give a non-empty one. Tests should pin down several things. Every key gets written, and an empty name keeps the host's name. A header's user survives a save under settings with no user or an empty one. A settings user still wins when there is one.